Include blocks in several source files are out of alphabetical order, with the widgets headers placed before monitor and other groups, and some long statements run past the column limit. The code should match the project's formatting rules so the formatter stays clean and diffs stay small.

In the application source, the two widgets headers, MessageBox and WindowHelpers, sit right after app/Logo.h and ahead of monitor, timesync and update. That breaks alphabetical ordering within the block, which is probably why the formatter flags it. The OptionsDialogHost construction in Application::start is also one line longer than the column limit allows. The fix is purely mechanical. I move the widgets includes to the end of their group and break the make_unique assignment after the equals sign, which is how the formatter wraps it. Nothing changes in behaviour or in which headers are pulled in.

I could add clang-format exemptions instead, but normalising the files is simpler. The same pass applies elsewhere: a test file whose widgets includes need reordering, and Display's placedTop call, which needs rewrapping. Display's include list also appears to drop some widgets and settings headers, so I need to confirm it still compiles. The build and a formatter check serve as the test.